The data module for the component registry opens and holds the data sets, but nothing reacts to what happens to a record. Inserting, editing, posting, cancelling or deleting a floral component does not switch the main window between editing and browsing. Blank descriptions or codes are not refused. Synonyms and manual pages are not written or cleaned up alongside it. The registry needs those record rules so that components and their synonyms stay consistent and the window follows the record's state.

Right now the data module declares the connections, the data sets and their field pointers, and a DataModuleCreate handler, but no event handlers. The constructor binds nothing to the data sets' before/after events, so the window's edit and browse modes and any validation are left to chance. I want public rule methods, one per event that matters, named after the data set and event: Componentes before and after insert, before edit, before and after post, post error, after cancel, delete and scroll, and before close; the synonyms' after insert, post and delete; Tutorial's after post and delete. A private bindRules, called at the end of the constructor, attaches them. The two synonym data sets share one set of rules. A post error arrives with a sqlclient::SqlError, so the header now needs SqlError.h. A private applyComponentes applies the pending changes after a post or delete and returns false when something stayed unwritten, after telling the user. LastComponentCode gives the largest component code for new records.

The tricky part is deleting a component's synonyms. If I did it in AfterDelete with a separate statement, a deletion the database refuses would still lose the synonyms. So I hook the provider's new beforeUpdateRecord, which runs inside the apply transaction, and run the synonym delete through a Transaction, which is why Transaction.h comes in. Tests should pin down three things. A refused component delete keeps its synonyms. Numeric codes such as 99999 and 100000 compare as numbers. A blank description or code is refused.